When custom aperture images are nested as blocks, the header's bounding box misses what the inner blocks draw. This is worse when they are flashed off-centre, turned or mirrored, so the output's extents can be smaller than the drawing. The header box should hold everything drawn, at every depth.

Today the interpreter state keeps three maps by key. custom_boxes holds each custom flash block's box, custom_drawn holds what each block draws, and custom_points holds the flash points waiting for a block's box. Nothing records which block is being written. So when a custom aperture is flashed inside another custom block, that reference cannot be tied to its outer block. The inner block's drawing never grows the outer's drawn box, or the extents where the outer is flashed. The angle and mirror of the reference are also dropped.

I'll add a block_key to the state, -1 when no custom block is being written. write_flash_block sets it around FlashAperture and resets it afterwards. I'll also add nested_refs, keyed by (outer key, inner key, angle, mirror), holding the box of the inner's points as written in the outer. Keeping angle and mirror in the key lets each reference be placed by its own transform and not merged into one box. I use an ordered map because the tuple has no hash. NoteCustomFlashExtents has to take angle and mirror, and its call moves after they are computed in FlashAtPoint. Growth then has to spread upward through the references and stop once nothing grows. A test should check, two levels deep, with quarter-turn and mirrored codes and a 30-degree rotation, that the header holds what is drawn, and that it is tight when nothing is rotated.